The windows' library can only be reached by opening a presenter: the loading, the checks on it, the display probe and the opening of the windows all sit in one routine. Other code that only needs the library loaded from the deliverables' folder has no way to get it. When the windows are not offscreen, it also needs the answer to whether they could open on the display and, if not, why. Loading should be usable on its own, with the same refusals and reasons as today. Opening the presenter should behave exactly as it does now.

Today loadGuiPresenter does everything in one body. It finds the library under installedDeliverablesFolder(), runs checkLibrary on it, and refuses with a reason in `why` when the verdict is Refused. It then loads the checked library with RTLD_NOW | RTLD_LOCAL. Unless offscreen, it does that load inside whyNoDisplayAnswers, so the display probe and the load take the time of the longer of the two. After that it checks the interface key and the other entry points, reports any no-display reason, and only then opens the presenter. The library handle and the optional no-display reason are locals, so no other caller can get the loaded library without also opening windows.

I mean to split the loading half into its own function, loadWindowsLibrary. It returns a small struct, WindowsLibrary, holding the handle and the optional noDisplay string, and the header declares both. I keep the display answer in the result rather than dropping it, because the overlap with the load is the point of running the two together. A caller that wants to know whether windows can open should not have to start Qt a second time. The library stays loaded, as before, because nothing dlcloses it on these paths.

loadGuiPresenter then calls the new function and carries on from the handle. The order of its refusals has to stay as it is: a missing library first, then the key and entry-point checks, then the no-display reason, then open. A subtle point is `why`: the loader sets it only when the library is null, so a loaded library with no display leaves `why` untouched until loadGuiPresenter copies noDisplay into it. The Refused path returns an empty struct, with a null handle and no display answer, which matches the early nullptr it returned before. The path is still needed in loadGuiPresenter for the "is not the windows' library" message, so I compute it there too.

A test should check three things: a refused or unloadable library gives a null handle with the same reason text; offscreen loading leaves noDisplay empty; and loadGuiPresenter still reports the display reason only after the interface checks pass.